The resampler's filter kernels and tap weighting run slowly. Every tap calls the checked division and the rounding to single precision, and each call goes out of line. The Lanczos sinc also goes through a slow extended-precision sine every time. Resampling should be much faster. Results must stay bit-identical to the extended-precision definition, and the same overflow, division-by-zero and invalid-operation errors must still be raised.

Today divide and to_single are declared in the numeric header and defined out of line in its source file. The resampler's kernels and weight_for call both for every tap they weigh, so every call pays for a function call around a few comparisons. I move both bodies into the header unchanged, as inline functions. They keep the NaN, zero-divisor and overflow checks, which raise through the existing noreturn raise_ functions. The header now needs cmath for isnan and isinf, and the out-of-line definitions in the source file have to go to avoid duplicates. I make the functions inline rather than dropping the checks, because the checks are the contract: the errors must still surface, never silent infinities or NaNs.

The other half of the speed-up lives in the callers. SincPi and weight_for first try double precision through a helper that declines when a value sits too close to a single rounding boundary. Only then do they fall back to the extended path. That path still calls divide and to_single, so they must stay correct there. Tests should compare SincPi and Lanczos3Kernel bit for bit against a literal extended implementation across many floats, including whole numbers and their neighbours. They should also check that the helper declines half-way cases, out-of-range values, NaN and infinity.